The audio engines spend much of each sample in library maths. The state-variable filter calls tan and then does a separate division every sample. The engines also call exp2, pow, log10 and sin, and the delay line does integer modulo on every write and read.

I want the per-sample cost cut without changing what the plugins sound like. Results must stay within float rounding of the double-precision functions over the ranges the engines use. NaN, infinities and out-of-range inputs must behave as the library does. Delay reads must still wrap correctly at the buffer's end.

Today `TptSvf` computes g with `std::tan (3.1415927f * fc / sampleRate)` on every sample. It then forms h as `1 / (1 + g (g + k))` and multiplies g and h into w1 and w2.

`DelayBuffer::write` advances `writePos` with `% n`. `read` clamps the delay to between 1 and n - 3, steps `pos` back with a while loop, and indexes `buffer` with `i % n` and `(i + 1) % n`. All of this is correct, but it is slow. It runs for every voice on every sample, and the engines add exp2, pow10, pow, log10 and sin calls of their own.

The cost comes from opaque library calls and integer divisions in the innermost loop. My plan is a small header of inline approximations for these functions. Each one is accurate to about half a float ulp relative, so the float result is effectively what the library would round to. The tangent works differently. Its helper returns a numerator and a denominator in double. The filter can then write h, g·h and g²·h as D², N·D and N² over a single common denominator D² + N(N + kD). That is one division for all three instead of a tan plus a reciprocal.

I prefer this to lookup tables or looser polynomial fits. Those would shift filter cutoffs and envelope curves enough to change rendered output. The aim here is speed at the same output, not a new sound. For the delay line, the clamp guarantees d ≤ n - 3. One conditional wrap is therefore enough, and the while loop and modulo can become compares.

That delay change has one real edge case. When the delay is a hair above `writePos`, `pos + n` can round in float up to exactly n. Then `i` equals n, and without modulo it would index past the end. So both `i` and `i + 1` need an explicit wrap back into range.

With a 28800-sample buffer and `writePos` at 5, `read (5.0001f)` lands on that rounding. It must match `read (5.0f)`, which returns the sample written at index 0, namely 28800. For the maths functions, I check NaN, ±infinity and ±2000 against the library. exp2 must overflow to infinity at 200 and go to zero at -200. log10 must give -infinity at 0 and NaN for negative input. pow of 0 with exponent 0.5 must give 0.

Other code has to change with this. The DSP header that holds `TptSvf` and `DelayBuffer` now includes `engines/FastMath.h`. Each engine's calls to the library functions probably need switching over, and that still needs a look engine by engine. In the Gorvel engine the per-voice process becomes a lockstep `processVoices`. The right voice's air filter and noise source are copied from the left, since both use the same seed and cutoff. `Coefficients` moves up to the engine.

The tests should compare each function with double precision at many evenly spaced points. Each run takes the worst relative error and holds it under 6e-8. The ranges are exp2 over ±40, pow10 over ±30, pow with exponent 0.37 over 1e-6 to 1, and log10 from 1e-9 to 1e3. sin is measured by absolute error over ±200. The tangent ratio is checked in double, before any rounding to float, up to 0.45π, which matches a cutoff of 0.45 fs. It gets a tighter bound of 4e-9, because the filter uses it unrounded.